The specimen room, bathroom and kitchen tests each carry their own copy of the "wrong item is refused" check: the same case struct and the same six-line loop body. The copies can drift apart. I want one shared definition that every room's test uses, so the rule for refusing an item is written in one place.

Today each TheWrongItemChangesNothing test declares a local Case struct with scene, hotspot, item, key and caption. For each case it goes to the scene, gives the item, drops it on the hotspot, and then expects three things: the item is still held, progressFrame of the key is 1, and the caption matches the text for that line. I'm moving the struct and those steps into the shared test header, as groundfloor::WrongItem and groundfloor::expectRefused. I'm not using a table-driven helper that boots the harness itself, because the callers differ. Bathroom also checks currentScene and sceneChanging after each case. Kitchen and specimen room check extra progress frames after the loop. Keeping the loop, boot and SCOPED_TRACE in each test leaves room for those extras.

One edge case: ASSERT_TRUE inside a helper that returns void only leaves the helper, not the calling test. If gotoScene fails, the caller's loop carries on to the next case. I accept that, but it needs a check. The helper is inline in a header, so it links cleanly across the test files. The tests should still cover all eight cases and give the same result as before.